When a program's border settings change in the program pane, the border pictures are built right there, and the window stalls until that finishes. The wanted behaviour is for the window to keep answering while the border is made. The user can cancel, and a cancel leaves the program exactly as it was.

Today OnProgramPaneChange records the program's bytes in `before`, applies the pane's codes with TakeProgramBorder, then calls program->BuildFrameBitmaps() inline. A heavy border blocks the UI with no way out. I'll make the pictures on the candidate first, through a new MakeProgramBorder member that does the work elsewhere while the window answers and returns false on cancel. That only happens when the candidate has BorderOn, BorderLeftOut is false, and its record bytes differ from `before` (or there is no `before`). A border switched off or sent as it stands has nothing to wait on, so it keeps the inline BuildFrameBitmaps, now under a StallLabel. On success, TakeFrameSteps moves the ready pictures from the candidate instead of rebuilding them.

While the window answers, the program can go away. So I keep its Key and re-find it with FindProgram afterwards, returning if it is gone. On cancel, nothing is taken. If code 3133 asked to switch the border on and the program's border is still off, I record borderRefusedProgram_ as a refusal. I reselect the program through UM_SELECTITEM so the pane shows the border it kept, then invalidate the canvas. Tests should pin down four things: cancel leaves the program and Modified unchanged; the program deleted mid-work ends quietly; 3133 on cancel records the refusal; an unchanged or disabled border never goes to the background work.